The personal encrypt and decrypt filters only accept blocks up to blockSize, because their output buffers are sized for that. The block-splitting fuzz harness feeds the whole fuzz input as a single block, and that input can be larger. Callers with bigger blocks need the filters to handle them without overrunning the output buffer.

Today PersonalEncryptFilter sizes output_ as longestGroup * blockSize plus startValueLength and groupStore. PersonalDecryptFilter sizes it as blockSize + 2, since a group yields one byte and a CR LF split across blocks can yield two. Both bounds assume transform never sees more than blockSize bytes. The fuzzer that checks "many blocks equal one whole block" passes the entire input, and for decryption the entire encrypted output, as one block. Past blockSize that writes beyond output_. Rather than cap the fuzzer's input, I'll let each filter take the largest block it should expect as a constructor parameter, defaulting to blockSize so existing callers behave as before. The buffer formulas stay the same, with blockSize replaced by that parameter. I'll update the interface comment on transform to match.

The fuzzer then builds the encrypt filter with input.size(), the decrypt filter with encrypted.output.size(), and the arbitrary-bytes decrypt with input.size(). An empty input gives a largest block of zero. The buffers should still have their fixed slack, but that case needs a check. Separately, the decipher fuzzer has to skip empty lines.